Three render natives don't do what scripts rely on. Native 198 only stores the three bytes it gets and never passes them to the display, so the back buffer is never cleared with that colour. Native 199 stores a draw flag that nothing reads, so scripts can't choose whether each frame starts from a cleared back buffer. Native 259 has no entry at all, so scripts can't read the owner value that the display manager gave an image holder's layer, the way native 319 does for an image.

At present, DisplaySetColorBytes writes the three argument bytes into State(a).colorBytes, and AppSetDrawFlag writes the low bit of its argument into State(a).drawFlag. Both return 0 and cause no other effect, so the settings probably never reach rendering. The fix is to send them to the objects that own them. The colour bytes go to the DisplayManager through SetBorderColor. The clear flag goes to the ScriptApplication from a.Host().Application() through a new SetClearBackBuffer override. I read all arguments first and act only if the target exists and a.Faulted() is false, so a bad argument read leaves the display and the app unchanged. Both natives still return 0. Since the state fields may then have no readers left, whether to keep them needs a look. Test rigs that subclass ScriptApplication need the new override. The native rig records it in a clearBackBuffer member.

For 259, FilterIsAttached already shows how to resolve a holder from a handle with GetObjectImageHolder. The holder's layer carries the owner word that the display manager assigned, reachable through GetWord3 on a Surface. I dynamic_cast the SurfaceLayer to Surface and return 0 when the cast fails or no holder resolves, so any handle that isn't a holder reads as 0 and doesn't crash. Then I register {259, ImageHolderGetValue} between 258 and 260 in kEntries.

The image-holder test should call 201 with 7 before creating holder a, then call 201 with 0 before creating b. It then checks that 259 returns 7 for a, 0 for b, and 0 for a plain image handle. It also checks that 254 still reports 0 for a.